The fuzz harness for the object dictionary file requires the event-driven reader's dictionary to hold together even when the input is not well-formed. That reader only completes the dictionary at the end of a document, so malformed inputs give false failures. The harness should check consistency only for dictionaries the reader actually completed.

Today the harness runs both readers on the same file. The stream reader's result is checked after asserting that parseXML returns the dictionary it was given. OBDParser::parseFile's result is ignored, and checkHoldsTogether always runs on eventRead. The event-driven reader probably builds up pieces as events arrive and ties indexes and bindings together only when the document ends. On a document that breaks partway, that final step never happens, so eventRead is left half-built. The fuzzer then reports a broken invariant the reader never promised to keep.

I'll gate the check on parseFile's return value, which I take to be its success indicator; that still needs a look. The other choice is to make the reader finish or clear the dictionary on error, but that changes the reader to suit the harness. I'll note the partial-state behaviour in a comment and reword the header to "completes", so the property matches what each reader guarantees. Well-formed inputs must still be checked fully.